The explanation window is going to be kept and reused across showings, but every showing reapplies its explanation.* appearance keys. That wipes out anything a script changed on it since, and a pending caption from one showing stays as the title of later showings that have none. Each showing should keep the script's changes and get the right title.

Today frmExplanation::prepare calls applyWindowAppearance(this, "explanation") on every call. It sets the title to the pending caption only when one is given, and otherwise leaves whatever title the window already has. With one kept window, a script's changes made between showings would be reset by the appearance keys. A caption from an earlier showing would also linger, because nothing puts the window's own title back. I apply the keys once, guarded by a styled_ flag, which matches how frmHelp and the dialog frame now behave. Right after that first application I record the resulting title in ownTitle_ as a QString, which is why the header needs QString. Every showing then sets the title to the pending caption when there is one and to ownTitle_ otherwise.

One edge case: if a script retitles the window, that title is replaced at the next showing by ownTitle_. That probably needs a look. A test should show the window with a caption, then without one, and check that the keyed title comes back. It should also check that a property a script set between showings survives the second prepare.